The learning commands of the card screen are bound before the learning engine exists. They reach the engine through the whole window-parts bundle and look it up on every call. The binding should happen once the engine is made, and should depend only on the action list and the engine. The dependency is then plain, and a command can never reach a missing engine.

Today LearningCommands is a class that holds a WindowParts reference. Its constructor binds each Operation (Next, Remind and the rest) to a LearningEngine member. The handler looks up m_parts.engine on every call, because the window builds the object in its constructor, long before FormCreate makes the engine. That late lookup is the only reason the class keeps the parts. It also pulls in the whole WindowParts header for two things.

I'm turning it into a free function that takes an ActionList and a LearningEngine by reference. The window calls it right after creating m_parts.engine in FormCreate, so the lambdas capture the engine directly. The window drops its m_learningCommands member, the forward declaration and the construction line. Since the engine is captured by reference, it must outlive the action list's handlers, and I should check that teardown order. A test should make sure each operation reaches its engine method only after binding.